The spin box that shows only the digits its value needs ("3000", "0.5") lives inside one simulation screen's header, so no other screen can reuse it. It should be a shared control next to the other common widgets, and a test should cover how it formats values.

Today TSpinBox is declared in the TFrameSMQS header and defined in that frame's source. It is a QDoubleSpinBox with three decimals whose textFromValue returns num::shortest(value). Any other frame that wants the same trimmed display would have to include a whole frame header or copy the class. The shared controls header already holds TEdit, TRadioButton and TTrackBar, each noted in its top comment, so TSpinBox belongs there too. I'm moving the class unchanged rather than giving QDoubleSpinBox a formatting helper, because callers only need a widget type. The move also means adding a QDoubleSpinBox include and a comment line to the controls header.

The frame header keeps only a forward declaration. The frame source drops the definitions, and the controls source gains them plus the Numbers include. A test should pin the text: 3000 gives "3000", 0.5 gives "0.5", 0.125 stays "0.125", and 0.1254 becomes "0.125" because of the three-decimal rounding. 1000000 should have no exponent, and 0 should give "0".